The console report command finds its Word templates and the option bank by path, but only opens the templates when documents are written, after the device has been read. A file changed in that time gets used. Templates should be taken once, when looked up.

Right now CmdReport fills ReportFiles with the paths that FindDataFile returns for ParameterMapTemplate and GraduationTemplate. The report then calls AddDocumentFromTemplate on those paths only when it builds each document, which can be long after the device reads. The bank is handled the same way: FindDataFile gives a path, then Open reads it. What gets checked and what gets used are separate steps, so a template removed and replaced in between (a link, or any other file) goes into the document. I will have the command call ReportTemplates, which searches DataFolders(ProgramDir()) and reads both templates into memory once. The report builds from those bytes, or stops with the lookup's reason when a template was not read. For the bank I will use OpenFound over the same folders, so finding it and reading it happen together. The warning then leaves out the path, so I need to check that ErrorText probably names it. The outDir handling stays as it is.

A test should copy the templates into a temporary folder, make that the current folder, and take the files. It should then replace the map template with junk and run the report. The document must still come out with the serial in it. A second run should mark the map template as not read with a reason and expect TemplateUnreadable, with that reason in the error text.